Several test files define file-local helpers with the same generic names, such as the error-capturing helper in the picture text tests. These names collide once the test sources are compiled together. Each helper needs a name unique to its file, with no change in test behaviour.

In the picture tests, `errorOf` wraps `read`, which calls `makers::readPictures("p", text)`, catches `makers::MakeError` and returns its message. The table-driven `stops_at_the_first_error_with_its_line` test compares that result against expected strings such as "p:2: 300 is outside 0..255". The scene and model tests each have their own `errorOf` too. Those definitions sit in anonymous namespaces, so they only clash when several test sources end up in one translation unit, probably through a combined or unity-style build.

Renaming to `pictureError` ties the helper to what it reads, and it matches `sceneError`, `modelError`, `expressionHash` and `kLeaderHost` in the sibling files. I prefer this to wrapping each file in its own named namespace, which would touch every test body. In this file the only other caller is the loop in the error test, so that is the one other place to update. `read` is also a generic name and probably needs a look for the same reason. No new test is needed: the existing cases must still give the same messages, and the real check is that the test sources build together.